A few spots overrun the project's column limit, probably the 100-column formatter setting. These are a long `fmt::format` error return in the staging placer, some test expectations, and a header comment. Reformat them so the formatter check passes. The error text itself must stay exactly the same, because tests compare it exactly.

Today `StagingPlacer` builds its exhaustion error by calling `memory_error(fmt::format(...))`, with the format arguments continued under the opening parenthesis. That line runs past the column limit; its continuation does not. Nothing about the logic needs to change. `top` is still taken from `list.back().end`, or `TARN21_EXCHANGE_WINDOW_BASE` when the list is empty. `end` is still `align_u32(top, 32) + bytes`. The message still reads "MLP transition staging exhausts tile {}: 0x{:x} exceeds 0x{:x}", filled with tile, end and `TARN21_EXCHANGE_WINDOW_LIMIT`. I only break the call after `memory_error(` and rewrap the arguments, which matches what the formatter would produce.

I shouldn't split the string literal. Keeping it whole lets the tests' exact-match expectations, such as "…exhausts tile 0: 0x58c00 exceeds 0x58000", go on matching with grep as well as at runtime. The matching test files and the relocation header comment get the same wrap-only treatment. That includes expanding one of the one-line lambdas in the GEMM layout table. No test needs new assertions; the existing exact-message tests show the text did not change.